In the meta (multi-device split) backend, a graph that takes a view of a split weight, for example a reshape of a weight split along axis 1, and feeds that view into a matmul does not compute correctly. The view's consumers should read the per-device slices of the view, and the result should match a single-device reference for any device count from one to three, including uneven splits. The output's split state should stay axis 1. This matters because models often reshape weights before a matmul, and such graphs have to give correct results when sharded across devices.

Today the meta backend handles plain weights that are split across devices. I need to check what it does when a graph node is a view of a weight, such as a reshape. Each device already holds its own slice of the weight. A view over that weight should map to a matching per-device view over the device's slice. When the graph scheduler reaches the view node, it should do nothing, since a view has no work to run. I suspect the current code either tries to compute the view as a real op or lets the consumer resolve its source against the full weight instead of the per-device one. Either way the matmul sees the wrong data or fails.

My plan is to treat views of weights as no-op nodes in the per-device graphs, and have each consumer look up the device-local view of its source. I prefer this to folding the view away at graph build time, because split-state propagation already runs over the graph and expects the view node to carry its own state. The view node therefore needs a split state derived from the weight's state. For a reshape that keeps the split axis intact, the axis stays 1. I need to confirm where split states for views are inferred, and check that allocating a view of a weight does not try to allocate a fresh per-device buffer.

Edge cases are one device, where the split is trivial, and uneven splits. With H = 7 across two or three devices, the slices differ in size. So the per-device view shapes must come from each device's slice, not from the full shape divided evenly. The transpose followed by cont after the matmul also has to turn the matmul's axis-0 split into axis 1 in the output's split state.

The test should build the matmul of a 3D reshape of a weight split on axis 1 for n from 1 to 3, assert that the output split axis is 1 after allocation, run compute, and compare each element against a reference matmul within 1e-4. The output is transposed, so the comparison index has to be swapped.